Pictures taken from JPEG files can be printed or exported to PDF only as they are stored. Once a user mirrors, flips, turns or crops such a picture, the JPEG's own data can no longer be passed through as it is, and the picture falls back to being decoded and compressed again, which loses quality. Mirror, flip, quarter turns and crops should be carried into the cut JPEG parts losslessly, with no pixel lost at edges that are not on the block grid. Running out of memory should also be reported separately from damaged data.

Today CutJpeg takes regions in the stored picture and returns a bool. False covers both libjpeg errors and warnings (damaged data) and running out of memory. ReadJpegSource records only the stored width and height. ExpectPictures reads the facts a second time and checks them against the source before it cuts. Nothing describes an edited picture, so every edit has to go through pixels.

I want one small value type that describes all edits folded into one. The stored picture is padded to whole grid units. It is optionally transposed, then mirrored and flipped as a whole, and the visible picture is a window (x, y, width, height) into that padded result. Any sequence of mirror, flip, turn left or right and crop then becomes a composition on this value, which I can give equality for testing. Keeping the padding's blocks means a turn or mirror of a picture whose sides are off the grid keeps every visible pixel, because the window simply moves onto the other side of the padding. The alternative, trimming to whole blocks as jpegtran's trim option does, would silently drop edge pixels.

Inside the cutter, each block's coefficients are remapped. Mirroring negates the odd horizontal frequencies, flipping negates the odd vertical ones, and a transpose swaps the indices. When transposing, the quantisation tables must be transposed too, and each component's sampling factors swapped. Regions are now given in the view's padded picture, on the view's grid. The PDF side has to map its shares through view.x and view.y and clamp to the grid-aligned bounds of the window. Memory exhaustion is detected through JERR_OUT_OF_MEMORY and returned as its own result. Tests should check that four right turns, or two mirrors, give back WholeView. They should check that CropView rejects empty or outside ranges, and that a cut, edited part decodes to the same pixels as the pixel edit of the whole picture, including for odd sizes.